The desktop app posts no notification when an account's usage quota crosses a threshold. The wanted outcome is a notification from the runtime's quota snapshots that respects the user's on/off setting. It should not announce a crossing that was already true at startup, or one that happened while notifications were turned off.

Approval notifications already hang off the runtime in this file. ApprovalNotifications reacts to snapshotChanged and sends whatever fresh notifications its notifier produces. For quotas I want a similar QObject, QuotaNotifications, that takes the ProviderRuntimeController, an enabled() callback and a Send function. Quota state has history, though. The first snapshot after startup reflects levels that were crossed before the app ran. So on startedUp I feed notifier_ the snapshot with Date::now() to set a baseline, discard the result, and set started_. Any snapshotChanged that arrives before that is ignored.

After startup, every snapshotChanged updates the notifier, whatever enabled() returns. Only the sending is gated. Checking enabled() before updating would look simpler, but then turning notifications on later would announce an old crossing. A test should pin three things down. Nothing is sent for levels that were already crossed at startup. Nothing is sent while disabled. After enabling, only crossings that happen later are sent. The wiring that constructs this object and the notifier's own thresholds still need a look.